The camera device list is buried inside the main window. Adding, masking, finding and removing device records happens in MainWindow code, working on a raw vector, and tests can only reach it by building a whole window and going through test-access hooks. Device-list behaviour should be testable on its own, without a window: checking whether a record is present under a given set of match bits, masking on remove, removing matching records, and not adding an attached camera twice. The window should keep its current behaviour, and the tests should get simpler and less tied to window internals.

Today MainWindow::AddDevice takes a QString. It calls Contain_of with 0x17 to skip duplicates, parses the message, cuts the model name and pushes a _tag_unit_camera onto m_devList. MaskDevice sets connect to 0 on every record that passes the index, model and vid/pid tests. A file-local Passes helper tests each match bit: 0x01 for connected, 0x02 for index, 0x04 for model, 0x08 for devname and 0x10 for vid/pid. The device tests reach all of this through MainWindowTestAccess (addDevice, maskDevice, contain, remove), so every check needs a window and parses strings again inside it.

I am moving that logic into a DeviceList class with Add, Mask, Contains, Remove and records(). Add returns whether it added anything, so the duplicate rule shows in its result. MainWindow keeps the lock and the logging and delegates the rest. Its QString overloads of AddDevice and MaskDevice stay as thin wrappers that parse and forward. ondeviceChange parses once and passes the DeviceMessage on. The devices() accessor in MainWindowTestAccess now returns m_devList.records(), so records() has to hand back a mutable reference to the vector. I still need to check whether Contain_of and the removal path in MainWindow have other callers before I rework them.

The tests should build a DeviceList directly. The contains test keeps its data rows, now checked against one parsed record. The removal test adds cameras at indexes 0, 1 and 2. Adding index 1 a second time must return false. After masking 1, removing DocCam with bits 0x01|0x04|0x10 takes out only the attached index 0, leaving two records. Removing with 0x04 alone then takes the detached one, leaving only index 2.